Bilinear interpolation in C_InterpolatedPixelHelper is slower than it should be on ordinary grey image frames. Each interpolated sample makes four virtual plane reads for the neighbours. When the frame's mask is in use, it makes four more IsValid calls, and each of those looks up the mask plane again. Callers sample whole images this way, so the overhead adds up. The helper should be faster for the library's own grey frames and plane types. Every result must stay the same as today, including at the borders, beyond them, with NaN positions, with missing planes and with derived or foreign classes.

Today Interpolate clamps the position and works out px, py and the fractions. When useFrameMask is set, it calls m_image->IsValid once for each of the four neighbours. For RGB frames it then reads the neighbours through GetPixel. For grey frames it fetches the plane once and calls the virtual GetValue four times. Each IsValid goes through the frame, finds the mask component and its plane, and reads a guarded value. So a masked sample costs eight or more virtual calls and repeats the mask lookup. The arithmetic itself is cheap, so these calls are the real cost.

My plan is to split the work into two private methods, FrameMaskValidity and Neighbours. Each one finds its plane once and then reads all four neighbours together. For the fast path I need to know the exact concrete class. I keep m_grey only when typeid(*frame) equals typeid(C_FrameImage). A derived class might override IsValid or GetPlane, and skipping its overrides would change results. To read the mask directly, C_FrameImage needs an accessor, GetMaskComponent, that returns the "MASK" component IsValid reads. For the plane, I compare the plane's typeid against C_Plane<T> for each supported element type: unsigned short, unsigned char, float, int, unsigned int and double. Comparing type_info addresses is cheap. If two equal types ever have different addresses, the plane simply takes the virtual path, which gives the same values.

I could have used dynamic_cast to C_Plane<T> and accepted subclasses. I don't want that, because a subclass may override GetValue, and then the fast read would disagree with it. Once the exact type is known, dynamic_cast<const void*> gives the most derived object, and a static_cast to C_Plane<T> is then valid. I read the data, width and height with qualified calls, so there is no virtual dispatch. The four neighbours come through a small typed view. When x + 1 < width and y + 1 < height it reads the four values directly, one row apart by width elements. Otherwise it tests each neighbour separately and gives 0 for anything outside or when data is null. That copies what the guarded GetValue and GetIntValue do, and it matters because px + 1 or py + 1 reaches past the border on the last column or row. For the mask, the value must match IsValid: a missing mask component means all valid, a missing mask plane means none valid, and otherwise a neighbour is valid when its integer value is not zero. I need to check that Detail::ToInt matches GetIntValue's conversion for float and double. RGB planes and foreign plane classes keep the virtual path.

RGB frames still read through GetPixel, because that returns their packed colour value. When no plane is found, all four values stay 0, as before. The plane and mask are still looked up on every call, so a frame that is resized later still reads 0 rather than stray memory. The header comment should now say that, instead of saying every read goes through the frame's accessors. The header also needs a forward declaration of C_FrameImage and the m_grey member.

The combining step moves to Detail::MaskedBilinear in place of BilinearInterpolationGetMaskedValue. I am assuming those two compute the same thing, and the test should confirm it.

The test should compare the helper against a plain reference that calls IsValid and GetPixel for each neighbour and then the exported BilinearInterpolationGetMaskedValue. It should cover every element type, with random values and random frame and caller masks. Positions should include fractions, exact borders, points beyond the borders and NaN, and the test should check each mask mode. Both the value and the validity flag should match.